When I sign out, or switch to another account, and then try to remove a project, the app only checks the current queue and the queue of the one account it last cached. It cannot ask the cloud while signed out, so a publish that an earlier account had scheduled for that project is not seen, and the project can be removed while that publish may still be pending. The removal check should know the last confirmed queue of every account that has been bound. That knowledge must survive restarts, and files written before the change must still load.

Right now the persisted schedules file has a single owner's queue under "schedules", with ownerID, that owner's inbox, the inboxes of other accounts keyed by owner UUID text under "inboxesByOwner", and the acknowledgements. The store loads this into m_cachedSchedules and m_cachedInboxesByOwner. knowsScheduleFor checks m_schedules and m_cachedSchedules only. Once a second account binds and persists, m_cachedSchedules holds the new owner's queue, and the earlier owner's queue is gone. The signed-out removal guard then answers "nothing queued" for that project, which is wrong.

My fix is to park queues by owner in the same way inboxes are already parked. The persisted struct gets a schedulesByOwner hash of owner UUID text to a list of ScheduledPublish. The store keeps a matching m_cachedSchedulesByOwner. It fills the entry whenever it already records the bound owner's inbox, which happens in persistCache and before bindAccount drops the old owner. On load it seeds the entry from the top-level queue when the file has none for the cached owner, so a version 3 file written before this change still gives the old owner's queue. knowsScheduleFor then also checks every parked queue.

In this file the decoding of inboxesByOwner is nearly what I need for schedules. The only difference is the element type and its fromJson. I'd rather generalise that helper into one template over T and a decode function than copy it, and I'll call ScheduleCoding::decodeList directly with an ignored error string, as attentionList does. On the encode side, attentionArray and the hand-written loops for the queue and the parked inboxes can become a generic jsonArray plus a byOwnerObject. encode then gets shorter, and its output for the existing keys is built from the same toJson calls as before.

Compatibility matters here. The new key is read only when present, and a malformed value returns nullopt for the whole object form, just as a bad inboxesByOwner does. On the write side I leave "schedulesByOwner" out while the hash is empty. A store that never bound an account then writes no new key, and the struct comment says the field is left out while empty. The version stays 3, which fits the header's note that versions 1 to 3 share one layout and older writers simply leave fields out. The acknowledgement encoding stays sorted so that equal states write equal bytes. Hash iteration order in byOwnerObject doesn't matter, because QJsonObject keeps its keys ordered.

Other code has to follow. PersistedSchedules gains a sixth member, so any aggregate initialisation needs another brace, and the test fixture that writes a cached file needs updating. persistCache passes m_cachedSchedulesByOwner as the last field. The knowsScheduleFor doc comment should now say it checks the last queue of any account bound before.

Tests should pin down the user-visible case. An account whose queue showed a publish signs out, and removing that project is kept with the "Sign in first" message. There should also be a round-trip of schedulesByOwner through encode and decode, and a check that an empty hash writes no key. A file without the key should still load, with the cached owner's queue seeded. A case where the token expired and renewal fails, leaving the store unbound, should also keep the project and not start any child process.